Printing a PDF whose document name is very long fails. The temporary print copy's file name is built from a fixed prefix, a request id and the document name, and it can exceed the file system's limit. Long names should be cut to fit, keeping the extension and never splitting a UTF-8 character.

In open_pdf_for_print the print name gets ".pdf" appended when it is missing. Then the file name becomes PRINT_FILE_PREFIX, the request id, a dash and the print name, and is written with write_new_file. Nothing caps its length, so a long name makes the write fail. I want a text helper that takes a name and a byte budget. It returns short names unchanged. Otherwise it keeps the part from the last dot onward, unless that part alone is over the budget, in which case it keeps none of it. It fills the rest with the head of the name. The budget at the call site is 255 minus the prefix, a worst-case 41-byte id and the dash.

Cutting at a raw byte offset could leave half a multibyte character. So I look at the first dropped byte, and while it is a continuation byte (10xxxxxx) I step back, at most three times, the longest continuation run in UTF-8. Tests should cover these cases. A name at or under the budget stays unchanged. A long ASCII name keeps its ".pdf". A cut that lands inside a multibyte character backs off to its lead byte. A name with no dot is handled. An extension longer than the budget is dropped.